When the recurring-charge dialog checks a typed end date against the lease's end, it reads the apartment from a fixed column number in the recurring model. If the model's column layout differs from that assumption, the check can use the wrong value and refuse or allow the wrong end dates. The apartment should be found reliably.

Today RecurDialog::accept reads the apartment for LeaseWrite::endRefused from the anonymous Column enum's ApartmentColumn, which is 11. That hard-coded position is the only enum entry that skips ahead past PerDayColumn (8). It is probably the one most likely to drift from the real layout of RecurModel. If the model's columns change, the check silently reads some other field and passes a wrong apartment id to endRefused. The clerk then gets a wrong refusal, or no refusal at all.

I'll look the column up by its field name "apid" through model->fieldIndex instead, and drop ApartmentColumn from the enum so nothing else leans on it. I'm leaving the other fixed columns alone in this pass. They still need a look, and I'd want to confirm that "apid" really is the field name in RecurModel. I'm keeping the result in a local variable, which makes the endRefused call easier to read. A test should open the dialog on a known recurring row and check that an end past that lease's end is refused. It should also check that a valid end on the same row is accepted, so that a wrong apartment lookup would fail visibly.